The graph window of the card-draw experiment is a picture and nothing more. A screen reader announces it as a graphic and reads a description of the axes and the latest ratio. A blind user cannot follow how the ratio of multiples of 3 settles toward the probability over the draws. They need a way to read the ratio at chosen draws from the keyboard. They also need a way to hear the whole curve as sound, with a cue for the 0.30 line, that they can stop again. The window's description should tell them both are there.

Today the graph's picture reports itself to accessibility as QAccessible::Graphic and is named "Graph". Its description is the fixed text about the axes and the dashed 0.30 line, followed by one sentence on what is plotted. Examples are "No draws are plotted yet." or "Draws plotted: 1000. The latest ratio is 0.3006968." That gives one number. The shape of the curve, which is the lesson of the experiment, reaches only sighted users.

I want to add two things. The first is a table that a screen reader can walk. It has Draws and Ratio columns and rows at 1, 2, 5, 10, 20, 50, 100, 200, 500 and 1000 draws, limited to the draws actually plotted. The second is a sonification. Space or Enter on the picture plays a soft reference tone for 0.30, then a pause, then a pitch that follows the ratio draw by draw. The same key stops it, and so does Escape or closing the window. The picture's role becomes QAccessible::Table, and the description gains a closing sentence saying how to hear it. Those two things fit this widget better than a long text list of ratios, because the widget already has focus and tab order and the screen reader can navigate a table cell by cell. On the Form2 side I expect to set the reader table in the constructor before the accessible name, to connect the picture's activated signal to a hearGraph slot, and to stop the player in closeGraph, closeEvent and on Escape.

The edge cases matter. With zero draws the table has only its header row. With seven draws it stops at row 5. Past 1000 draws it still stops at 1000, since only the first 1000 are drawn. A tricky state is after Init (Command6) with the graph left open. The old line stays on the picture while trialCount is 0, so the table must be empty, and the description should say the earlier run's line is still shown and nothing of the new run is plotted. Keyboard walking must clamp at the edges: Up and Left at the first cell go nowhere. Focus should land on nothing until a key is pressed.

For the tone, I take the scale to be 220 Hz at ratio 0 and 880 Hz at ratio 1, exponential, so 0.5 gives 440. The rate is 22050 samples a second with 88 samples per draw. The sweep starts at sample 13230, after 0.4 s of reference tone and a 0.2 s pause. The reference must be quiet, under 5000 peak, and the pause must be true silence. The generation should live in a pure function, ratiotone::samplesFor, so it can be tested without audio hardware. The other tests also need their expectations updated. The windowPlace and large-count descriptions now end with the hearing sentence.

The tests should pin down several things. tableOfRatios checks the headers and rows as the screen reader sees them, including that each cell's columnHeaderCells names its column. tableIsWalkedByKeys checks which cell becomes the focus child and that it reports focused. toneFollowsTheRatio measures pitch from zero crossings in 20-draw windows, within a semitone, and checks loudness during the sweep. graphIsHeard runs end to end.

For that last test I plan a private PulseAudio with a null sink, started in initTestCase. The test records while pressing Space and finds the first loud sample. It checks that the sweep at ratio 0.5 is heard near 440 Hz, then stops the sound by each of the three routes and confirms the output is near silent afterwards. This keeps the test off the developer's real audio device. It does depend on the private server starting, so initTestCase should report its error clearly.